The PlayStopped flag on the main window belongs with the playback logic, the same way the export helpers are moving onto the window's audioExport object. The benchmark and idle-CPU harness still waits on w.PlayStopped. Once the flag lives on the playback object, the harness will not compile or will wait on the wrong state. The harness should keep waiting for the real end of playback.

In this harness, both reportIdleCpu and the timing loop in main start a song with w.playback->btplayClick(). Each then spins on QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents) until w.PlayStopped turns true. Playback state is being moved out of TForm1 and into the object reached through w.playback, much as the command-line path now calls window.audioExport->currentSettings() and songLines() rather than static AudioExport functions. So the stop flag belongs to playback, and the wait loops should read w.playback->PlayStopped. I could leave a forwarding member on the window, but that keeps two places holding one piece of state.

Only the flag lookup changes. The event-pumping loop and the CPU and wall-clock measurements around it stay as they are. I still need to check that the playback object clears PlayStopped when play starts and sets it when the last tone ends. If it doesn't, the loop either exits at once or never returns. A test should run both paths and confirm that each one terminates after the song.